The title-batch test fixture never gives its books a creation time, so the batched-export tests cannot tell whether the titles table's systemCreated column gets the right value. Every generated book should carry its own store creation time, and the stored-book check should compare systemCreated against the local time the store's value stands for. Without this, a batch path that drops or mangles creation dates would still pass.

Right now `books()` builds each Book with uuid, asin, publisher, description and cover, and `useStore` copies those into the StoreBuilder. `storedBooks` reads only UUID, Title, ASIN and Publisher, and `expectedRows` joins the same four fields. The creation time never reaches the store, so systemCreated is never checked in these fixtures. I am giving Book a `created` field in seconds since 2001, the way the store holds it, defaulting to 0. In `books()` each book gets 232000000.5 plus 86400 times its number. That makes the value distinct per book, a day apart, with a fractional half second. The fraction should show whether the conversion truncates or rounds the same way as the normal save path.

`useStore` has to pass `.created` through to the store builder. `storedBooks` also selects systemCreated. For the expected value, I will reuse `storeTimeToLocalSql` from platform/Date.h, which means adding that include. I prefer that to hardcoding a formatted date string. Local-time conversion depends on the test machine's time zone, and the helper probably matches what the exporter itself writes. The header comment on `storedBooks` needs to name the new fifth field. Every existing test that compares `storedBooks()` to `expectedRows(...)` then checks creation times too, and nothing else has to change. A separate test comparing InnoDB and MyISAM exports covers the remaining columns.